Parsing issue and comment blocks, lattice key lines, and "/"-separated trigger lists still allocates on the heap each time, even though the rest of the parser already reuses scratch storage kept in the parse context. Every issue or comment block builds its own vectors for key lines and "|" block lines. Every lattice field lookup builds a hash map. Every trigger list builds a vector of items. On documents with many such blocks this churn adds up. The parse results must stay exactly the same, including which value wins when a key repeats, and the retained scratch must still be counted and trimmed like the rest.

Today BlockBody in issues.cpp owns a std::vector of Pair for the key lines and a vector of string_views for the "|" block. It is built once per issue or comment, and blocks nest. extract_lattice_fields returns a fresh std::unordered_map of all key lines, with the last line of a key winning. parse_mod_def's trigger handling calls split_quoted_list, which returns a vector just to be walked once. None of these results outlive the parse step that made them.

For the block bodies, I'll put two shared lists in ParseCtx, pair_scratch and block_line_scratch. Because blocks nest, one list per block won't do. Each BlockBody instead records the list sizes when it is constructed and cuts back to them in its destructor. A nested block appends after its parent's entries and truncates back when it ends. find and block_value then read only from the recorded starting offsets, and find keeps its first-occurrence-wins rule. The class has to be non-copyable, since a copy would truncate twice. block_value can use the stored context and no longer needs a ctx parameter. A nested block's appends may reallocate those vectors, so no view may be held into them across a nested block.

For lattice fields, I'll replace the map with read_key_lines, which takes a span of wanted keys and an array of optional values. It keeps the last-line-wins rule and leaves a value alone when no line has its key. Callers in canonicalize.cpp still need a look and must be converted to ask for their keys up front. for_each_item moves into the header as a template, next to a new for_each_quoted_item, so the trigger list can stream its items. split_quoted_list stays in place, built on for_each_quoted_item. The header then needs span instead of unordered_map.

The Workspace has to mirror the two new vectors: swap them on loan, run them through keep_or_drop, and add them to kept_scratch_bytes. Tests should pin down several things. A comment nested inside an issue must not see the issue's pairs. After the nested block ends, the issue's own later keys and "|" lines must still be found. Duplicate keys must resolve first-wins in blocks and last-wins in lattices. Trigger items must come out trimmed and unquoted, with empty items kept.